The test that closes a MIDI input while a device thread keeps sending messages checks the wrong thing. It leans on the fake device reporting how many deliveries reached a port, and it compares that count with the buffer contents, which can disagree through timing alone. It also passes without proving anything when the device thread has not started sending before the close. The test should state the real guarantee directly: messages arrive while the input is open, and once closing the input returns, no message reaches the incoming buffer, even while the device keeps sending.

Right now the device thread adds the return value of `deliver` to `reached`, and the test samples `reached` just after `closeInput`. It then expects the taken buffer to hold exactly `reachedAtClose` events and expects `reached` not to grow afterwards. That ties the test to the mock counting deliveries, and the two counts can drift apart: a callback may still be in flight when `reached` is read, so the exact equality is a race rather than a check of behaviour. Nothing makes the device start sending before the 200 reopens and the close, so a slow thread can leave every count at zero and the test still passes.

I want the test to observe only the buffer. The device thread calls `deliver` without reading its result and bumps an atomic `attempts` counter. The main thread waits until `attempts` reaches at least 10, so sending has really begun. Then come the reopen loop and the close, and the buffer is drained right after `closeInput` returns. Then I give the device time to keep sending: I wait for 50 more attempts, but for no longer than 2000 ms by `juce::Time::getMillisecondCounter`, so a stalled thread cannot hang the run. After joining, I drain again.

The assertions are that the drain before the close holds some events and the drain after it holds none. That pins down both halves: input was live, and the close is a hard cutoff. The check that no input port is deleted while still started stays as it was. Other tests that use `deliver` may also read its result, and that probably needs a look.